Closing the main window can stall too long. The download worker and the background warm-up are each waited for separately, one after the other, so the delays add up. Closing should wait about two seconds at most in total, shared across all these threads.

Today the frame's destructor only removes the page virtual windows and then lets members be destroyed in reverse order. The warm-up goes first, and its destructor waits up to kExitWaitMs for its thread. The install flow goes next and abandons a running download, whose worker can take up to two seconds more. These waits stack. I want one budget instead. I stop m_flow explicitly first, so no download report can reach the window any more. I time that with GetTickCount64, then hand the warm-up only what is left of kCloseWaitMs, or 0 once the budget is spent. I clamp rather than subtract blindly because the values are unsigned.

The warm-up needs a way to be waited on for a given time and then let go, so its destructor does not wait again. That means clearing m_thread after CloseHandle. With m_thread cleared, IsStarted and Start can no longer rely on it, so a separate started flag keeps a released warm-up from running a second time. A test should pin down several things. Release(0) returns at once on a slow warm-up. Start fails afterwards. The destructor returns well before kExitWaitMs. The detached work still finishes once it is unblocked.